Every field's `_generate` handler starts with the same boilerplate. Each one pulls self, name, params and the dynamic array name out of the arguments, builds the context, and asks `_generate_entity_type` for the element. The copies in the default, number, select and output fields have drifted in style. The setup should live in one place so each handler only shows what makes that field different.

Today `field_default_generate` reads `Generate::self`, `name` and `dynamic_array_name` straight from the args. It calls `_generate_entity_type` with the name, and then reads params and the context inline when it calls `field_visibility`. `number_field_generate`, `select_field_generate` and `output_field_generate` each repeat that setup, some through a `using S = Generate` alias. A small aggregate built from `rt::Args` fits better than a helper that returns a tuple. It holds self, name, params, array_name and context as fields, and it computes the element in its constructor. I will define its constructor here, next to `init_field`, and declare it in the shared header so the other field files can use it.

The element is created last in the initializer list. Its members should be declared in that order too, so that `self` and `name` are set before `_generate_entity_type` runs. In the output field, the element was already created before the visibility check, and it still is. Tests should show that the generated element, options, visibility and records stay the same for each field kind, including inside a dynamic array.